On the login form, the year and office lookup combos have no label tied to them. Clicking a caption or using its keyboard mnemonic does not focus the combo. Each combo's accessible name is a separate hardcoded string that can drift from the visible caption. Each caption should be linked to its field, and the spoken name should match what the user sees.

In Tfrm_login::buildControls, lk_tahun and lk_nokant are each created as a ui::LookupCombo and given an accessible name from a literal, "Tahun" and "Kantor". Label2 is the heading that shows "Kantor" next to lk_nokant. I take Label5 to be the caption for the year combo. Neither label is set as the buddy of its combo. So Qt has no link between caption and field. A mnemonic in the caption cannot move focus, and if a caption is renamed or translated, the screen-reader name stays on the old literal.

I'll call setBuddy on Label5 and Label2 with their combos. Then I'll set each combo's accessible name from the label's text() rather than a second literal, so there is one source of truth. This only holds if the labels exist before the combos are built. Label2 is created just above lk_nokant, and I still need to confirm that Label5 is created before lk_tahun. If a caption carries an '&' mnemonic, text() will include it. A test should check that each label's buddy() is the right combo and that the accessible names equal the label texts.